Some mice never get their commands through. Their replies carry something other than the command id in byte 0 and their own values in bytes 2 and 3, so the transaction skips the real answer and reports no reply. A mouse that is busy answers first with a non-zero status and then with 0x00, but the first answer is taken as a refusal straight away. Only the status byte should decide whether a report is the reply. Notifications must still be recognised and kept, even one whose byte 1 is 0x00. A refusal should be reported only once the wait has run out.

Right now `RunCommand` drains stale input, writes the request and then reads up to `kReplyReads` times. A report whose byte 0 is a link or DPI notification type goes to `held`. Any other report counts as ours only if it has a status byte, its byte 0 equals the command id, and, for a packet of a multi-packet write, byte 3 is 0 or the request's sequence. The first report that passes ends the wait: status 0x00 gives `kAccepted`, anything else gives `kRefused` at once. Everything else is traced and skipped.

That matching assumes every mouse echoes the command id and the sequence, and some don't. Bytes 0, 2 and 3 of a reply are the mouse's own business. When byte 0, or byte 3 of a reply to a packet of a multi-packet write, holds something else, the real reply is skipped and after fifty reads the caller sees `kNoReply`. The refusal rule has a second problem: a mouse that is still busy answers with a non-zero status and only later with 0x00, and we give up on the first answer.

The fix is to let byte 1 alone decide. I keep the notification check first, keyed on byte 0 and renamed `kReportTypeByte`, because a notification whose byte 1 happens to be 0x00 must not be taken for the answer. A report too short to have a status byte is skipped. A report with status 0x00 is copied into `buffer` and returns `kAccepted`. A report with any other status is traced and copied into `buffer`, a flag is set, and the loop goes on. If the reads run out, the result is `kRefused` when such a report came and `kNoReply` otherwise. I considered keeping the id match and making it optional per device, but the code cannot tell which mice echo reliably. The drain before the write already keeps input waiting from an earlier command out, so I drop the id and sequence checks rather than add another layer around them.

There are edge cases to keep straight. A busy report followed by a 0x00 reply must end with `buffer` holding the accepted reply, which the early return guarantees. A refusal now costs the whole wait, up to `kReplyReads` reads of `kReplyReadMs` each. On `kRefused`, `buffer` holds the last refusing report. The zero fill past `got` stays, so short replies still never pass request bytes off as data. The sequence variable and the `kReplyCommandByte`, `kReplySequenceByte` and `kRequestSequenceByte` constants go away. Callers that relied on byte 0 or byte 3 of the reply still need a look.

The file comment, the header's description of the transaction, the comment on `RunCommand` and the meaning of each `CommandOutcome` value all have to be rewritten. They should say that the status decides, that notifications are told apart by type, and that a refusal runs the wait out.

The tests need to pin this down. One test answers with a notification, then a busy report carrying the command id and status 0x05, then a 0x00 notification, then a reply whose bytes 0, 2 and 3 are arbitrary. The result must be `kAccepted` with that reply in `buffer`, and both notifications held in order, including the one with byte 1 at 0x00. A single refusing report must give `kRefused` after exactly `kReplyReads` plus one drain read, with the refusing report in `buffer`. Only notifications and one-byte reports must give `kNoReply` after the same number of reads, with the request left in place. The short-reply test should use byte 0 values other than the command id, to show byte 0 no longer matters. The old sequence-matching test is dropped.